When a large picture has to be converted and no helper thread can be started, the scaler converts every row on the calling thread. On a two-processor machine the player's decoder thread holds the other processor, and it often just sits waiting for the lock the blit is done under. It could be doing useful work in that time. I want large conversions to let a thread that is waiting for that lock take part of the work. The output must stay byte-identical whether the waiter does none, some or all of it. Small pictures should still be converted alone.

Today Convert decides in one condition. If the row count times lumaPlan_.cOutputs is below kPixelsToShare, or StartHelper fails, it runs ConvertRows on bands_[0] over the whole range and returns. Otherwise it splits the range at rowSplit between itself and the helper. So when the helper is refused, for example because on two processors a helper would only compete with the decoder, a large picture goes entirely to one thread. The decoder meanwhile probably blocks on the screen lock and does nothing.

My plan is to split that condition in two. The small-picture test keeps its meaning and still converts alone with no offer. If StartHelper fails and the screen has given an offer callback (pfnOffer_ set through SetWaitWorkOffer), I go to a new ConvertWithWaiters path. Without the callback it stays the old single-thread ConvertRows.

I don't want a fixed half split here. A waiter may turn up late, or never, so the work has to be claimable piece by piece. I cut the range into pieces of kPieceRows rows and keep one 64-bit atomic. Its low half is the next piece from the top and its high half is one past the next piece from the bottom. This thread claims from the top and the waiter from the bottom, with a compare-exchange loop that returns -1 once top reaches bottom. Each piece is taken exactly once and nothing needs a lock. The waiter uses bands_[1], as the helper would, so neither touches the other's scratch band. Working from opposite ends also keeps the two threads apart in the output.

The subtle part is the end of the conversion. The offer must be withdrawn before Convert returns, because pPieceSource_ and the bands have to stay valid while a waiter runs DoWaitPiece. I rely on withdrawal, pfnOffer_ called with null, not returning until the last waiter is out of its piece. That is the lock side's contract, and a platform test should pin it down. Edge cases I need to handle:
- The last piece is clamped to rowEnd, or to pieceEnd_ for the waiter.
- The piece count is rounded up.
- DoWaitPiece returns false once nothing is left, so the waiter stops calling.
- If the waiter takes every piece, this thread's loop simply claims nothing.

The header needs <atomic>, the OfferWaitWork type, the setter, the new members and the private declarations. The screen interface gains a pfnOfferWaitWork entry, so existing initialisers need another null. Tests should check several things:
- A fake screen whose Offer callback takes 0, 5 or 1000 pieces produces exactly the pels of the blit made alone.
- There is one offer and one withdrawal per blit.
- The pieces taken equal min(take, 1152/32) for a 1152-row target.
- A small picture is never offered.